When a configuration document is wrong in nearly every value, the JSON import reports a separate problem for each one, so a bad file can produce hundreds of messages. The report should stop after the first hundred problems, end with one line saying more were found, and stop reading the remaining entries.

Today Importer::Problem appends every message to problems_ without limit. The ghosts and programs loops visit every element, and Keys reports every unknown key. A document with 352 ghost entries whose input is 0 therefore yields 352 "is not an input" messages, and a larger document yields more. I want to keep the first hundred exactly as they are. The hundred-and-first call should instead add one marker line with an empty location, saying "more problems: only the first 100 are reported". Once the marker is there, problems_ holds more than the limit, so a Full() check on that size can let the ghosts and programs loops and the Keys loop stop early. This is cheaper than dropping messages quietly while still reading every entry. Other places that call Problem inside loops still need a look.

The test should build 352 bad ghosts, all breaking the same rule. It should expect exactly the messages for indices 0 through 99, then the marker line, and nothing after it. That checks the cutoff, that the marker is added only once, and that no later ghost produces output.